The buffered progress file visualizer can leave a stale percentage in its progress file for good. Progress notifications go through a 0.2 s throttle. When the last change before the job ends is dropped by that throttle, clearing the visualizer writes the run-time note and detaches. The rows are never brought up to the present state, so the snapshot file keeps an old fraction. When a change was dropped, clearing should first refresh every row to the current state.

Separately, the progress writer thread must never start a retry dialogue on a failed write. No one is waiting on that thread to answer one.

Today `CBufferedProgressFileVisualizer` overrides `ProgressChanged` and `_ProgressChanged` and inherits `Clear()` from the base. `_ProgressChanged` compares each of the wanted rows with its stored state. When the row's layer matches, it only updates the text if the text differs, and it leaves the fraction and time remaining to a later call. So just calling `_ProgressChanged` once more at clear time would not be enough: a row whose layer and text are unchanged but whose fraction moved would stay old.

I plan to override `Clear()` and route it through the base's `ClearWithFinalProgress`. That helper runs a refresh callback under the mutex and inside a hook scope, only when a notification was dropped since `_ProgressChanged` last ran. It then does the normal clear even if the refresh throws. My callback sets `m_bRefreshAllRows`, which makes the "same layer" branch fall through to the full rewrite path, and then calls `_ProgressChanged` with `m_oLoggers.front()`. The helper already checks that `m_oLoggers` is not empty. The flag has to be reset on both normal and exceptional exit. Otherwise a later refresh would keep redoing every row. I use a plain bool rather than an atomic, because it is only read inside `_ProgressChanged` under the mutex. The flag gets an initial value in the constructor. The writer thread picks up the rows afterwards as usual.

For `_ProgressFileThread` I add a `Fileio::CUnattendedThreadScope` at the top, as the log thread does, so a failed write drops the output and is reported once instead of asking to retry. Tests should pin down two things. First, a drop followed by `Clear()` ends with the latest fraction in the progress file. Second, the progress thread never prints a retry prompt, even with the console handler installed and answers waiting on stdin.